Moving a CardDAV contact into the address book it already lives in should leave it untouched. Today such a move can rewrite the card on the server under a new name. The contact should keep its href and body, as a no-op move does in other clients.

Today ItemState::moveTo handles a move between books on the same server by creating the card anew in the target collection and deleting the old resource. As far as I can tell, nothing stops that path when the destination folder is the card's own book. So a "move" of Anna into Family probably re-uploads her under a fresh href and drops a.vcf. I want an early return in moveTo. It applies when the target store is the same store, the card is already on the server (*fromServer), and the target folder id equals record.folderId. In that case it hands back the existing item through session->itemObject and never touches the server. I check *fromServer because a card that was never uploaded still has to go through the local branch that follows.

I extend the existing moving test. It now first moves Adler into Family and asserts that the returned item still has href bookPath("family") + "a.vcf" and that the server body is byte-identical to before. The same item pointer then moves to Work, which shows that the real cross-book move still works after the no-op.